When another server (a system service or another user's Ollama) already holds the configured port, the host value picks some free port. It ignores that the workspace's own Ollama may already be serving on a port. If the port key lives in a file the user cannot write, such as one under /etc, saving the chosen port fails. The host should reuse the workspace server's actual port, and the choice should still be saved.

Today IsOllamaRunning only asks whether any process runs from a workspace's Ollama executable. Nothing ties a loopback listener to that server, so OllamaHostValue cannot tell whether the listener on the configured port is ours. It also cannot tell which other port our server already serves on, and it falls back to a fresh free port. I want to expose IsWorkspaceOllamaAt(port) in the header, backed by a map from loopback ports to how many workspace Ollama processes lie on each listener's chain of parents.

Listeners are often runners or wrapper children, not the server process itself. So I walk each listener's process up through its parents, capped at kMaxAncestors (32), and I stop when a parent is missing or a process is its own parent. A listener belonging to another user has a process I cannot see, so it must not count as ours. OllamaHostValue then prefers the port our running server listens on, and only otherwise picks a free one.

WriteServiceValue needs a fallback to the user's services.ini when the key's file is unwritable. That fallback applies only if the user's file is read before the key's file, so the written value actually wins.

Tests should pin down a runner child counting as ours, an unseen process not counting, and the write fallback respecting search order.